When the AI player gets a message it cannot handle (block-sale, card-request or card-discard requests, or an unknown code), it calls ReportError(1, 0, …). That raises a hard error, so a bad or stray network message can stop the game. These cases should go into the network log instead, credited to the player who sent the message, so play continues and the bad sender can still be traced.

In CPlayerAI::HandleMessage, the PLAYER_MESS_BLOCK_SALE, PLAYER_MESS_CARD_REQUEST and PLAYER_MESS_CARD_DISCARD cases each call ReportError(1, 0, …) with a fixed string, and so does the default case. The same call appears in the client dispatch, the human player handler and the city handler. Those are being moved to a NetLogF call from session/net_log.h, whose first argument is the player number responsible. I am bringing the AI handler in line with them. I include that header and turn each ReportError into NetLogF(m.from.value + 1, …). The slot is zero-based, so I add one to match the one-based player numbers the other callers pass.

I keep the message texts as they are. The human and city handlers also print the message code and sender in their default case. Adding that to the AI default would help, but it is optional and I leave it out here. The cases that are handled, such as the buy request, card held and business-type decrement, stay as they are. A test should send an AI player an unknown code and a PLAYER_MESS_CARD_REQUEST, then check that the game keeps running, that a log entry is written and credited to the sender's one-based number, and that no error dialog or abort happens.